Opening Settings from the main menu shows a bare dialog. It does not show which primary and secondary servers the current session uses. After the user saves new settings, the preview does not refresh, so the changes are not visible until the user regenerates it by hand. Opening Settings while on the Export page also leaves the user there, which is awkward. Settings should open with the current servers filled in. Saving should refresh the preview at once. Settings should not be opened on top of the Export page.

Right now the Settings1 menu handler just checks that m_windows.settings exists and runs it modally through m_dialogs. Nothing passes the current server state to the dialog, and nothing reacts when it is saved. In the other file, the SettingsDialog constructor takes no arguments. So it cannot report problems through UserDialogs, and it has no settings file to persist to. I'll change ProgramWindows to construct it with dialogs and folders.settingsFile(). I'm assuming the dialog now saves itself and emits a saved signal, and that it has showServers; I still need to check both against the dialog's own code.

I'll move the logic out of the lambda into a private openSettings() member and declare it in the header. It will bail out if there is no dialog. If the current page is MainPage::Export, it switches to Decorate first. Then it calls showServers with m_state.servers.PrimaryServer and SecondaryServer, and finally runs the dialog modally. The lambda then reduces to one call, which matches how the other menu items read.

For the refresh, I'll connect SettingsDialog::saved to the layout page's btnPreview click once, in the constructor after createPages(). That is where m_layoutPage exists. It is guarded on m_windows.settings being non-null. Clicking the existing button reuses whatever preview path it already runs, so I don't need a second entry point into the preview code. Connecting in the constructor rather than on each open avoids stacking duplicate connections.

The productwebsite include moves from app to platform; I'm assuming that file has been moved there. Tests should pin down three things. The dialog receives the current servers on open. Opening from the Export page lands on Decorate, and other pages are left alone. A saved signal triggers exactly one preview click.